When deleting a note that has a photo fails to save, the log only says the note was not deleted. The photo record was in the same save and stays too, so the log should also report that the photo record was not deleted.

Today deleteNoteAt deletes the photo record and the note in the same context, then saves once. If the save fails, it logs "Failed to delete the note. Error = …", rolls back and returns the error. Nothing in the log says the photo record survived too, and the other delete paths do report that case with "Failed to delete the photoInfo. Error = …". The fix is to keep the PhotoInfo in scope past the if, instead of declaring it in the if initializer. Then the failure branch can check it and log the photoInfo message before the note message, with the same error text. I am not adding a second save, since the single save keeps nothing half-deleted.

Notes without a photo must not get the photoInfo line. A test should refuse the deletion for both kinds of note. It should check that the note message always appears and that the photoInfo message appears only when a photo was attached. It should also check that the photo file and the record remain afterwards.